The test helpers can put only messages that are not persistent, so no test can exercise the queue manager's new state directory with persistent messages. Tests need a way to put a message with a chosen persistence and read back the put's completion and reason codes. This would let the threading and recovered-XA-branch tests check that persistent messages are kept exactly once.

Today putText builds a default descriptor with messageDescriptor(), builds put options, and calls ZTPUT. It keeps its Result in a local and copies it to the optional out pointer. If no pointer is given, it falls into an else branch. Persistence is never set, so every put takes whatever the default descriptor holds. The new persistence field, which has ZTPER_PERSISTENT and ZTPER_NOT_PERSISTENT, therefore cannot be reached from tests.

I'd rather not add another defaulted parameter to putText, because its many callers rely on the defaults and on the optional out pointer. Instead I'll add a lower-level putMessage. It takes options and persistence explicitly, writes into a Result reference, and returns the descriptor. putText then delegates to it with ZTPER_NOT_PERSISTENT and keeps its existing handling of out and the else branch. The thread test's producers need to set persistence per pass of the test's outer loop and count errors from res.cc. The XA store test needs persistent puts under both syncpoint and no-syncpoint options. Tests should pin down that a committed persistent message survives a restart on the same state directory once, and that a message got for good does not come back.